Renaming a large batch of files does extra string work for every file: each numeric counter value and each composed new name takes several temporary allocations. Renames should cost less per file, while the generated names, both trimmed and zero-padded, stay exactly as they are today.

In NameCounter::next, the decimal branch formats m_value with QString::number. The padded form then builds a string of m_width zeros, appends the digits, and calls right(m_width). That makes three or four heap strings per call, and it runs once per file. I'll format into a small stack buffer with std::to_chars. For the trimmed case I build the result with QString::fromLatin1. For the padded case I allocate one zero-filled QString of m_width characters and copy in the last min(length, m_width) digits, right-aligned. This keeps the current semantics: a value wider than the width still keeps only its last m_width characters, as right() did. A 24-byte buffer is ample for a 64-bit value and its sign. I still need to check m_value's type to be sure. The alpha path stays as it is.

ComposeNewName benefits in the same way by assembling base, prefix, counter, leading text, dot and extension in one QStringBuilder expression. Tests should pin down that trimmed output, padded output, overflow past the width, and the post-call increment all give the same names as before.